The command-line tool loads its translations, but the language it picks never reaches the work it does. Output that depends on language, such as text written into the card PDF, can end up in a language other than the one the program chose. The command-line tool should carry the chosen language through, just as it carries the locale's number format.

Right now `main` calls `quorvane::installTranslations()` early, just after the application name and version are set, and throws away whatever it returns. Further down, `context` is filled from `QLocale::system()` with the decimal point, group separator and negative sign, and it gets a `writePdf` callback. Nothing in `context` records the language the translations were installed for. So any later step that formats text by language, probably the PDF footer or the cell labels, has to guess or fall back to a default. That default may not match the strings the user actually sees.

I'll have `installTranslations()` return the chosen language and assign that to a new `context.language` field, next to `context.format`. I'm moving the call down to that spot rather than keeping it early and storing the result in a variable. That keeps the locale-derived setup in one place, and nothing between the old position and the new one looks like it needs translated strings. I still need to check that the setup above it, such as `QNetworkProxyFactory` and the `QTextStream`s, doesn't print translated text before the translations are installed. `installTranslations` has to change its return type, and the context struct needs the field. Other callers, probably the GUI, either use the return value or ignore it. A test should confirm that `context.language` matches the installed translation, including when no translation is found and the program falls back to the default.